The creep law's low-speed floor is meant to keep wheel-pair creep damping within what the time step can follow. It misjudges this for vehicles whose wheel pairs share modes, such as a rigid body carrying all its wheels: each pair is treated on its own, and lateral–yaw coupling is ignored. The limit is also the same for every integration scheme, so Newmark and Wilson-theta are held back more than they need to be. Users cannot tell when a train actually ran on the floor. The floor should follow the vehicle's coupled modes and the chosen scheme, and each train's time on it should be reported per speed stage.

Today `pair_mobility` looks at the pair that wheel entry w belongs to. For each of the pair's wheel nodes it sums the squared lateral (component 3) and yaw (component 5) mode shapes over the type's modes, and it keeps the larger value of each component separately. The creep code then sets the floor at damping times mobility times the time step, for lateral and yaw, and takes the larger. That is the pair's own decay rate. It matches the true fastest rate only when the pairs' shapes are orthogonal, meaning complete modes with a lumped wheelset each. When several pairs ride the same body, pushing on one pair moves the others. The damping of all pairs then acts on one shared mode, and the real rate is a sum over pairs, so the floor comes out too low. Lateral creep at one pair also moves yaw and the other way round, and the diagonal terms alone miss that.

I want the Gram-matrix row-sum bound instead. For pair p, I sum over the pairs q the absolute dot products of the modal shape vectors: l_p·l_q, y_p·y_q, l_p·y_q and y_p·l_q. The creep side can then combine these with c_l, c_y and sqrt(c_l c_y). To do that I need the shape vectors themselves, not just their squared norms. So a helper will return, for a given pair and component, the shape vector of whichever wheel node has the larger sum of squares. For a lone last wheel it returns that wheel's own shapes. `pair_mobility` calls it for the own pair and for each complete pair starting from entry 1 in steps of two, and fills the four fields. I could compute the full eigenvalue bound instead, but a row sum is cheap and caches once per shapes entry, and it reduces exactly to the old value in the orthogonal case. `std::max` on the mode count guards against a negative count.

The scheme limit lives on the creep side: 2.7 for Runge–Kutta, 12 for Newmark and Wilson-theta, and 1 for the explicit scheme. For the two implicit schemes, the pass only takes a share of the change in the law's lateral force and yaw moment. So in `compute_wheel_rail_interaction`, `compute_wheel_contact_forces` has to return the damping use. On the vehicle side, I blend f1v(3), f2v(3), f1v(5) and f2v(5) against what the two wheel slots kept from the previous pass. Blending happens only if both slots were last written in the current stage and the share is below 1. Otherwise the law's forces pass through unchanged. In every case the slots then store what the vehicle took and the stage number. A stage's first evaluation therefore always takes the law in full, because `creep_stage` then still holds an earlier stage's number, or 0 before any.

For reporting I keep one `CreepFloorSpan` per train in the contact state and resize it whenever the train count changes. An evaluation counts when the returned floor speed exceeds |speed|. The first such evaluation initialises the span: count, speeds, floor, ratio and both times. Later ones widen the lowest and highest speed, the highest floor and the largest ratio, and move the last time forward. At speed 0 the ratio divides by zero and becomes infinite. I accept that; the report should probably print it plainly. Whether `ctx.step.current_time` is measured from the stage's start still needs a look against the struct's comment.

The stage-end report line, the `WheelSlot` fields and the changed return type of the contact-forces function belong elsewhere and have to go in together with this.

Tests should check a few things. With lumped, complete modes the cross sums must vanish and lateral and yaw must equal the pair's own values. A rigid two-pair body must give sums that add both pairs. The implicit blend must leave results unchanged where the share is 1 and at a stage's first pass. And a train that never drops below the floor must keep zero evaluations.